Several source files are not laid out the way the project's configured formatter would lay them out. In the benchmark registration code, in the header declaring the parts-based counting and encoding, and in the POSIX output-file code, calls and signatures are wrapped at a narrower width than the configured limit, and constructor initializer lists are packed several to a line. Running the formatter on these files rewrites them, which clutters later reviews and makes the style look inconsistent. The goal is to bring these files in line with the formatter so that rerunning it leaves them unchanged, with no change in behaviour.

The benchmark `Register` function already works. It builds names from `suffix` and the per-worker `threads` string, and registers `EncodeWith<LiteralPayloadWriter>`, `EncodeInParts` and `DecodeInParts` with `std::cref(input)` plus their extra arguments. The only problem is layout. Those calls break before or after `std::cref(input)` even though more arguments fit before the line limit that other lines here already reach, such as the `Count/parts` call. The formatter would pull arguments up onto the first line until it is full and put only the remainder on the continuation line. I redo those registrations that way, keeping every argument, its order and the `->UseRealTime()` chains exactly as they are.

The same width drift appears in other files. The header declaration of `EncodeInParts` fits on one line. So do `LinkAnonymous`, the `PosixGroupFile` constructor signature and the `::openat` call in `CreateOutputFile`. The constructor initializer lists in `PosixOutputFile` and `PosixGroupFile` pack several members per line. The configured style probably wants one initializer per line once the list does not fit on a single line, so I put each one on its own line. I keep the members in declaration order, as they are now, so no reorder warnings appear.

I am not hand-tuning any other layout. Running the formatter across the tree is the cleaner way to get there, and other files probably need the same treatment. No test can catch a behaviour change because there is none. The check that matters is that the build still succeeds, the benchmarks still register under the same names, and a second run of the formatter makes no further changes.